Enumerating the words under a state in a sparse automaton treats every sparse table the same way, even when its slots use the compact four-byte layout that carries no per-arc outputs. For that layout the walk does more per probe than it has to, and with large alphabets most probes find no arc at all. Listing words from such tables should be noticeably faster. The results must be unchanged: the same words, in the same order, with the same annotation records, and the callback must still be able to stop the walk early.

Right now `enumerateWords` sends every sparse view to `enumerateSparse`, whatever the slot layout. When `v.packedSlots` is set, a slot is four bytes: the check sits in the low byte and the target code sits above it. There are no arc outputs in this layout, so a word's number is simply the final output. For each state the walk tries label codes 1 through `v.alphabetSize` in turn and accepts a code only when the slot at base + c holds that code as its check. In a sparse table most of those probes miss. The packed layout lets a single probe be a one-byte comparison, and it also lets several adjacent probes be checked together. A general walk cannot take advantage of either.

My plan is a dedicated packed enumerator that keeps the traversal of `enumerateSparse` but drops the output bookkeeping. It keeps an explicit stack of frames, each holding a base and the next label code to try. It writes `v.alphabet[c - 1]` at position depth - 1 of the word buffer. When the low bit of the target is set, it fetches the record through `AnnotSource` using the slot at target >> 1, shifted right by eight. Then it pushes target >> 1 with the next code set to 1. The state passed in is handled the same way: if its low bit is set, the empty word is reported first with `kNoBytes` and length 0. A zero return from the callback stops the walk and returns 0. I considered templating `enumerateSparse` on the layout, as `enumerateCompact` is templated. But the probe itself is what changes, and a separate function keeps the code that finds the next arc easy to isolate.

That search becomes a small helper, `nextArc`. It returns the first code from c up to A whose check byte matches, or A + 1 if none does. With SSE2 it loads four slots, masks each to its low byte, and compares them against c, c+1, c+2, c+3. It then takes the lowest set bit of the movemask. The vector loop runs only while c + 3 <= A, so it never reads beyond the slot of the A-th code. A scalar loop finishes the remainder, and on targets without SSE2 it does the whole search. The loads go through `memcpy`, so alignment does not matter. One assumption needs checking: every slot from base up to base + A must exist in the table. If the builder can put a base so close to the end that base + A runs past the slots, the vector loads would read out of bounds. The scalar loop already probes every code up to A, so it probably holds already, but I need to confirm it.

Comparing only the low byte means the check has to fit in one byte, so alphabet codes cannot exceed 255 in this layout. That is probably enforced wherever `packedSlots` is chosen, and it still needs a look. The `Frame&` reference is taken from the back of the stack and is used only before the push, so a reallocation cannot leave it dangling.

Tests should cover packed tables with alphabet sizes that are not multiples of four and sizes below four, so that the scalar tail runs. They should include a state whose arcs fall at the first and last codes and an accepting start state. They should also include a callback that stops partway. The output should be compared against the unpacked enumeration of the same dictionary, and the tests should run both with and without SSE2.